When a module's classes are published, their nanobind methods become function objects that carry signatures. Today every method whose name starts with an underscore is skipped. That includes __init__, __enter__, __exit__, __getstate__, __setstate__ and __post_init__, which callers reach by name through a with statement, pickle or a data class check. Tools that read signatures get nothing useful for them. These special methods should be published like public methods. Other underscore names should still be skipped.

In publish_class, the loop over the class's members skips any name that is empty, starts with '_', or is not made by nanobind as "nanobind.nb_method". Everything else is replaced through make_native in Method mode under the name "qualname.key". The single underscore test hides the special methods that are actually called by name. I don't want to drop the underscore rule entirely, because that would also wrap dunders like __repr__ or private helpers. A small allowlist helper, shown_special, gives exactly the six names and keeps the rest excluded. A name that starts with '_' now passes only if it is in that list, and the made_by_nanobind check still applies.

The header comment describing what module() publishes should list these six names too. A test should check that __enter__ and __init__ on a bound class get a signature and still bind to self. It should check that a with statement and pickling still work. It should also check that a private method like _helper and an unlisted dunder stay untouched.